The PDF layout test helpers and their tests don't match the project's formatting style. Line wrapping is inconsistent: some long argument lists overflow and others are hand-aligned in ways the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real edits. I want these test sources to come out of the formatter unchanged, with no change in behaviour, so later reviews only show meaningful differences.

In this file, `Run` starts a process, waits up to 60000 ms, and on failure reports the program name and its stderr through `ADD_FAILURE`. `ReadPdfWords` splits an XML dump into lines. It opens a `PdfPage` for each page tag, with size converted by `kMmPerPoint`, and appends a `PdfWord` for each word tag that follows a page tag. The word text gets entity decoding, with `&amp;` handled last. None of that logic is wrong. The problem is layout only. The `ADD_FAILURE` stream is split at a different point than the formatter picks. The `PdfPage` and `PdfWord` brace initialisers are hand-aligned under their opening braces, and the `PdfWord` one runs wider than the style allows. The sibling test files have the same issue: hand-tabulated column headers in the work-list report, a row-building call that runs long, aligned trailing comments on constants, and a long range-for initialiser list.

Rather than hand-wrapping each spot, which would drift again, I'll run the project's formatter over all the affected test sources at once and accept its output. The risk to watch is an accidental semantic change during re-wrapping. The `PdfWord` field order must stay text, then captures 1 through 4. The replace chain must keep `&amp;` last so it doesn't double-decode. The `Header` and `Text` lists must keep their entries and order. No new test is needed. The existing layout tests should pass as before, and a second formatter pass should leave the files untouched.